When a saved host uses agent authentication and its key file needs a passphrase, the user has to type that passphrase at every login. The login prompt should offer to remember it, keep it encrypted in the vault, and try it first next time. When the vault is locked, nothing should be tried and nothing offered.

Right now the CredentialProvider interface only has GetDecrypted, which hands back a host's whole set of decrypted secrets: password, private key and passphrase. An "agent" host never reads a stored passphrase from it, so the connection code has nowhere to load a kept passphrase from and nowhere to save one. I'm adding two narrow methods instead of reusing GetDecrypted. One reads only the passphrase, the other keeps only the passphrase and leaves the host's other secrets as they are. The read returns an empty SecretString when nothing is kept. It fails when nothing can be kept at all, as with a locked vault, so the login neither tries a passphrase nor offers "remember".

Every implementation has to follow: the db provider, which still needs a look at whether SaveCredential with empty password and key fields leaves existing ones intact, plus the fakes in tests. A test should pin down three things. A host with no credentials row reads back empty. Keeping a passphrase creates the row if it is missing and leaves the password untouched. A locked vault makes both calls fail.